The presentation layers each keep their own copies of small housekeeping helpers. Background, transitions and rule masks each have their own code to free a graph or soft image and reset the handle to -1. Background also has private versions of the 32-bit word wrapping and the draw-coordinate clamping that already exist in shared code. Some slot fields are filled in but never read: background part and zoom cache sizes, and the soft-image handles kept on character cache entries and sprites. I want one shared set of helpers used everywhere, and the dead bookkeeping gone, with no change in behaviour.

Right now the background code defines delete_graph and delete_soft_image in its anonymous namespace. Each one deletes the handle if it is not -1 and then sets it to -1. The transition code does the same thing inline with explicit -1 checks, and the rule-mask code has its own delete_mask_image. The background file also defines wrap32, which casts a 64-bit value down to a 32-bit word, and clamp_coordinate, which clamps to ±INT_MAX/4 before calling kit::DrawExtendGraph. The shared layer_common code already has release_graph and clamp_position. clamp_position has exactly the same body as clamp_coordinate. The character and sprite code already use these shared helpers. So the duplication is simply local copies that were never folded in.

My plan is to add release_soft_image to layer_common next to release_graph, with the same shape: delete if not -1, then set to -1. Then I replace every local delete call in the background, transition and rule-mask code with it. In the background file I also switch wrap32 to the shared wrapping helper, wrap_word, and clamp_coordinate to clamp_position. Once that is done, the file no longer needs climits, and it includes layer_common instead. I prefer this to promoting the background's own helpers, because release_graph and clamp_position already live in the shared header and other layers already use them. One name per operation is easier to keep consistent.

The edge cases are about keeping the semantics identical. reset_transitions used to delete without resetting the handles, but it then assigns a fresh TransitionState anyway, so resetting them to -1 first changes nothing. end_transition already reset capture_graph to -1, so the shared helper matches it. I still need to check that wrap_word is the same truncating two's-complement cast as wrap32. to_fixed and the zoom step and animation code depend on that wrap-around for out-of-range script values.

While I am here I am also removing the dead bookkeeping. cache_background_part passes width and height pointers into load_picture_cached and stores them on the part slot. start_zoom_view and cached_zoom_base store sizes on the zoom cache slot the same way. As far as I can tell, nothing reads these values, so those calls can pass nullptr instead. The same goes for the image handle on character cache entries and sprites: the sprite code kept it only so that drop_graph could reset it. load_sprite_picture can then build the graph directly from the cached picture. I am not freeing those handles anyway, because they belong to the picture cache. The struct fields themselves probably ought to go too. I need to grep every reader of part.width, part.height, the zoom slot sizes, entry.image and sprite.image before deleting them from the headers.

The character file gets a small tidy-up along the way. show_body moves above lay_out_picture, and place_slot_body is reused so that picture layout and slot-mode bodies compute position the same way. The unused follow_colour_filter goes. One thing to confirm there: centre_y now derives from the clamped y plus half the body height instead of top plus half the height. These agree unless the clamp engages.

For tests, I want loading, zooming and clearing backgrounds to leave every freed handle at -1 with no double deletes. Transitions and rule masks should reset cleanly, including the case where the handles were already -1. Zoom steps computed from extreme scale and position values should still wrap to the same 32-bit words as before. Extreme zoom rectangles should clamp to the same limits.